The station window freezes whenever the supervisor has to wait. Enumerating ports or waiting on a child both hold up the window, because the supervisor runs on the same thread. Progress also comes in very often, and each event redraws its tile and the totals. With many slots, that keeps the window busy for nothing. I want the window to stay responsive while the supervisor works. Tiles and totals should still be redrawn often enough to read from a distance. The window should also say for itself whether it is serving and how many units are running.

Today StationWindow holds a Supervisor& and calls it directly. It asks it to start and stop, adds itself as a display, and tests read supervisor_->Serving(). Every SlotChanged or SlotLine runs Take on the spot, so each event redraws its tile and probably the totals. The supervisor and the window share the GUI thread. Anything the supervisor blocks on, such as listing ports, stalls painting and input. Progress arrives a hundred times per step per unit, so with up to 32 tiles the redraws alone are heavy.

I'll give the supervisor a thread of its own, SupervisorThread, and have the window talk to it through a StationControl interface instead of the concrete Supervisor. The window then no longer needs a Supervisor at all. The tests can build a SupervisorThread and hand it in, and main does the same. The lighter option would be to keep everything on one thread and only throttle the redraws, but that does not cure the blocking waits.

With the supervisor elsewhere, the window cannot ask it "are you serving?" across threads cheaply or safely. So the window keeps its own serving_ flag, set at Iniciar and cleared when the supervisor reports it has finished, and exposes Serving() and Running(). Running() probably counts entries with timing set. Elapsed time also moves to the window's clock. Each Entry records timing and a started time point, so the one-second Tick needs no call to the other thread. For redraws, Take should only store the view and mark the entry dirty. It then arms a single-shot refresh_ timer of kRefreshPause (200 ms), and Refresh draws the dirty tiles and the totals once. Single-shot means a burst of events yields one redraw per pause, not one per event.

main must hand the supervisor its own QtSerialPort watcher. Sharing the window's enumerator across two threads would not be sound. Stop-and-close still has to wait for the finish notice before closing. Tests should pin down several things. Serving() is false before start and true after. Tile faces reach their end states through the delayed refresh, so the checks must poll with Until. The step text no longer carries the percentage now that it lives in the progress value. RateText gives "—" for the first seconds of a shift.